The messages from the single-instance lock, shown when Ostrel starts on a folder, are fixed English strings. Translators cannot pick them up, so a localised Ostrel still shows them in English. These messages are the error for a lock file that cannot be made or replaced, the question about a folder marked as in use on another computer, and the note that nothing was done when the user declines. This is part of a wider effort to make startup, booklet and file-command texts translatable. These lock messages should be offered for translation like the others.

InstanceLock::acquire builds its messages with QStringLiteral. There are four: the m_error text when tryLock fails for a reason other than LockFailedError, the long question passed to ask() when the lock belongs to another host, the m_error text when the user answers anything but Yes, and the m_error text when removeStaleLockFile or the second tryLock fails. Translation tools never see QStringLiteral text, so a translation cannot replace these strings.

InstanceLock does not seem to be a QObject, so tr() is probably not available. I will use QCoreApplication::translate with a fixed context, "InstanceLock". That matches how the related startup code uses "Startup" and the booklet code uses "Booklet". I need to include QCoreApplication. The source strings stay exactly as they are, including the %1, %2 and %3 placeholders and the chained .arg calls. The folder path and host fill the first two with one .arg call, and a second .arg fills the pid. Translators must keep all three markers, and their order in the translated sentence can change freely. The multi-line question is joined by adjacent literal concatenation, and that still works inside translate().

Translation happens when acquire runs, which is probably after a translator is installed. If acquire is called before any translator loads, the English text is what appears, and that is an acceptable fallback. The extraction step should also be checked: lupdate or the project's .ts files need to cover this file so that the new context appears. A test can check that, with no translator installed, each message comes out word for word as before with the path, host and pid filled in. With a translator installed for the "InstanceLock" context, the translated text should appear instead.